Admitting a new telnet connection is buried inside the per-connection thread body: it identifies the local user, reserves a slot against the per-user session limit, and logs a refusal. That logic cannot be exercised or reused on its own. It should be a single self-contained admission step with unchanged behaviour, so the limit can be tested and shared.

Today `Answer` does admission inline. It calls `IdentifyCaller` to ask the kernel for the peer's uid through `FindRequestingUser` and stores the result in `start->caller`. It reads `maxSessionsPerUser` from `CurrentAccessRules()` and builds a `SessionPlace` on the stack from `OpenSessionCounter()`. If `Taken()` is false, it logs a warning that names the user and the cap, then returns. To test the cap, you have to run a whole session thread. I want all of this in one function that takes the `SessionStart` and returns the held place, or null when admission is refused. `Answer` then only checks for null.

The place comes back as a `std::unique_ptr` rather than by value because `SessionPlace` is probably not movable: it is an RAII slot in the counter. It has to stay alive for the whole session, and keeping it in a local in `Answer` until the function returns does that, as the stack object does now. The uid lookup must still happen first, before the welcome line is sent, because the client may half-close after its last request. The new function must still set `start->caller`, since later code probably reads it. It must also handle an unidentified caller (`nullopt`) the way `SessionPlace` does now. `IdentifyCaller` moves into the new function's file, or is folded into it. Tests should check three things: a user under the cap gets a non-null place and the counter goes up; a user at the cap gets null and the warning is logged; and releasing the place frees the slot.